After Calculate, the calculator shows only the age. It gives no way to see how that age was worked out: the subtraction, the borrow steps, the total months, the exact days and the decimal years. Users want a Tools menu command that opens a window with these details, with a shortcut that does not clash with text editing.

The Tools menu has one entry now, "Corrected Age…", which is bound to Ctrl+G. Each entry is registered in Menu::Tools with addItem, and each one has a free accessor that looks it up by name through Menu()->entry. The new item follows the same pattern. It is called "ToolsAgeDetails" with the caption "Age Details…", and a ToolsAgeDetails() accessor is declared in the header, so the control window can enable it in Event_EnableMenuItems and register a handler for it by name.

The shortcut needs care. Ctrl+D would be the natural choice, D for details. On Linux, though, a text field uses Ctrl+D to delete a character. Ctrl+Shift+D avoids that, and no other item uses it, so I say so in a comment, as the Corrected Age entry does. Beyond this file, the handler emits a request signal that the window hub turns into bringToFront. A test should check that the entry exists with this caption and shortcut and that ToolsAgeDetails() returns it rather than null.